Looking up a recordset column by name costs too much. Loads resolve every column of their class by name, and each first look-up builds a case-folding hash map of the column names. For recordsets with only a few columns, that setup and the keyed storage are wasted. Name look-ups should be cheaper and still ignore case as they do now.

Today `Recordset::ColumnIndex` fills `names_`, an unordered_map keyed by folded name with `FoldedKeyHash`/`FoldedKeyEqual`, the first time it finds the map empty. It does this through `try_emplace`, so a duplicate name keeps its first position. Building the map allocates a node and copies a string for every column. Column counts are small, so a plain scan is enough if most comparisons can be ruled out cheaply. I'll keep one folded hash per column in `nameHashes_`, built the first time a name is looked up. A look-up hashes the requested name once, walks the vector, and calls `EqualsText` only when the hashes match. Returning the first match keeps the first-wins behaviour for duplicate names.

The cache counts as stale whenever its size differs from `columns_`, not only when it is empty. `ResetState` still has to clear it. The header no longer needs collection.h, but the source file now does. Tests should pin down case-insensitive hits, -1 for a name that is absent, the first index winning for duplicates, and correct results after a recordset is reopened with different columns.